When the desktop session logs out, when the user presses Ctrl+C in the terminal, or when the terminal window is closed, the program should close the way Ctrl+X closes it. The run should still be counted as finished, and the program should not be killed mid-run.

Right now InitInstance starts the remote commands and returns. Nothing reacts to a termination signal, so the default action ends the process abruptly. The normal exit path, an ID_APP_EXIT command posted to the main window, never runs, and the run's bookkeeping is skipped. I want one place that turns those signals into that same command. A signal handler should not touch windows directly. The helper in platform/user/termination_signals.h has to run the callback in the message loop's context, not inside the handler itself; that still needs a check. The callback looks up AfxGetMainWnd() when it fires and posts ID_APP_EXIT only if a window exists, because the signal can arrive before the frame is up or after it is gone.

Reusing the exit command also means I do not need a separate shutdown path. The frame's OnCommand lets ID_APP_EXIT through even while a modal box is open, and it defers other commands until the box closes. The test I want covers exit arriving while each box is open. The box should close first, then the program. A command posted before the box opened should run once, after the box closes, and the main window should end up null.